The vault screen state class holds too much: sync, item saving, and the error/status message all live as its own members. Moving sync and saving into their own component means the status message and flow ticket must be shared state. Without that, the screen's action runner and the sync code would each keep their own copy of the message. The visible behaviour has to stay the same.

Right now `run` in the vault screen state takes a ticket from its own `ticket()`. It clears `m_message` and `m_messageIsError` before the action. On failure it sets them from `actionFailureText`. Busy ends even after a lock; only a screen that went away is skipped. Sync and `saveItem` are moving to a separate `VaultSync` that reaches state through `m_context`. That code writes the status message itself, for example "item saved but list not refreshed". So the message and the ticket source have to live in the shared context, or the screen would render a message nobody updates.

I am turning the message into a single `notice` on the context, holding text and an error flag. Reset and failure each become one assignment, so in `run` the text and its flag can't drift apart. The ticket comes from `m_context.ticket()`, so the alive/current checks in sync and in `run` use the same flow. A test should check three things: a failing action shows the failure text marked as an error; a following action clears it; and a notice set by sync during an action stays if that action succeeds.